Fast-mode thumbnails of camera JPEGs are slow to build: every large photo is decoded from its full picture, even when the camera already stored a small thumbnail inside the file. In fast mode the stored thumbnail should be used when it is good enough to stand for the picture. Truncated or damaged files must still be refused or handled as they are today.

Today the header comment says DecodeThumbnailSource decodes a JPEG in fast mode with the fast transform and a reduced size, chosen by JpegThumbnailScale. That still walks the whole compressed picture. Cameras put a small JPEG in the Exif segment, so reading only the file's head is much cheaper. Whether that thumbnail may stand for the picture is a rule of its own, UseEmbeddedThumbnail, and the comment should point there rather than restate it. I also need a way to decode JPEG bytes held in memory, so the decoder gains DecodeJpegBytes with the same limits, errors and options.

The main edge case is a download cut short. Reading only the head would accept a file that the full decode refuses, so the file must also end with its end marker; if it does not, the whole picture is decoded instead. A damaged embedded thumbnail likewise falls back to the full decode, after rewinding the file. A test should check that a truncated file with a valid thumbnail is still refused, that a corrupt thumbnail falls back to the full picture, and that the embedded thumbnail is reduced by the same rule applied to both of its sides.